The library folder tests repeat themselves. Import de-duplication and single-folder rescans are checked in two separate tests, each with its own music files. Refused renames and successful renames or removals are checked in two more, each building nearly the same folder tree. The parameterised race cases carry printing helpers and long, fully qualified enum names that make the case tables hard to scan. I want each behaviour pinned down once, over one realistic setup, with the same coverage as today, so the suite is shorter and easier to read.

Today `ImportListsTheFolderOnceAndRescansOnlyLibraryFolders` writes one flac under A. It adds the music root, then "A/./", then "A", and checks that the folder list is the root plus A with one track. It also checks that rescanning a folder outside the library causes no library write. Right after it, `ARescanOfOneFolderLeavesTheOtherFoldersAlone` writes A/a.mp3 and B/b.mp3, adds A and B with a `FakeCoverReader`, deletes both files, and checks that rescanning A flags only A's track. These are two halves of one story, and I can tell it once. I write both mp3s, add the root, "A/./" and "A" with the fake reader, and expect folders {root, A} with two tracks, because B's file is picked up through the root. I then delete the files, check that a rescan of "elsewhere" leaves `libraryWrites()` unchanged, and carry on with the existing rescan-of-A assertions. B no longer needs its own `add`, since the root already covers it. The later check that a full rescan also flags tracks outside the folders should still hold. I'll confirm that when I run it.

The rename tests split the same way. One builds A/y.flac and an empty B, then walks through invalid names, taken names, and a save failure injected with `failOnce(WriteAtomically, ENOSPC, "library.json")`. The other builds A/x/y.flac, AB/z.flac and three folders, then does the real rename to " ABC " and the removals. I fold the refusals into the second test and run them first, against the richer tree. The taken-name case becomes " AB\n", which is still trimmed before comparison, and "A", so the sibling AB now doubles as the name that is already in use. I take the `before` snapshot after the three adds. The ENOSPC attempt has to leave tracks and folders equal to that snapshot, keep A/x/y.flac on disk, and create no C. I name its result `unsaved` so it reads distinctly from the successful rename that follows.

Ordering is the edge case that matters. Every refused rename must leave the store exactly as it was. Otherwise the later expectation of folders {ABC, ABC/x, AB} after renaming to " ABC " would fail for the wrong reason. That is acceptable, and even useful, because the successful rename now also confirms that the earlier refusals left nothing behind. `lastError()` is set by the ENOSPC attempt, and I need to make sure no later assertion in the test assumes it is clear. I'll look at that when I edit.

For `RescanRaceTest` I drop the `PrintTo` overload. The name generator already labels each instantiated case by `param.name`, so the helper adds little. The one thing lost is the name in gtest's printout of the parameter value on failure, and the test name still shows which case failed. `using enum Change` and `using enum HoldPoint` at namespace scope let the four `RaceCase` rows read as plain words, and the generator lambda can take `const auto &`. I need to check that no enumerator name collides with anything else in that namespace. `Scan`, `Covers` and `RenameFolder` are the likeliest risks.

I also remove two comments that only restate what the fixture and `rescanUntilHeld` obviously do. I put a short comment above the merged rename test describing what it covers.

Nothing outside the test code changes. The merged tests should pin down the following: a folder given twice or with "./" is listed once; a rescan outside the library writes nothing; a rescan of one folder flags only that folder's tracks; and every refused rename (invalid, taken, or unsaveable) leaves the index and the disk untouched.